When the editor closes while the output is showing on another screen, the output is recorded as off, so the next start never brings it back. Quitting should leave the on/off choice remembered. The output should also keep its picture when its window needs repainting, and choosing a screen from the output menu should work without trouble.

Today EditorSession::Close calls TurnOff. That clears window_ and screen_ and calls Remember(), so the saved choice becomes "off" just because the editor ended. The fix is a separate close path that hides and drops the window and stops the compose timer but does not call Remember. Session start then probably calls Restore to bring the output back. TurnOn and TurnOff also rebuild the whole menu through RebuildMenu, which clears it and removes the group's actions while one of those actions may still be the one being triggered. I will update only the check states in place instead. Items whose index is past the current screen count are left alone, and off_ is checked exactly when no window exists. RebuildMenu also has to remove the actions from the group before clearing the menu.

The cached frame_ image in OutputCommands goes away. The window now asks for a frame through frameWanted, and Compose writes straight into the window's memory. Player reacts to frameWanted for its own outputs in the same way. Tests should check the shown target through ShownTarget, and check that the choice is still remembered as on after Close.